On X11 the display backend has no way to report the monitors or the desktop's DPI. Any answer it gives would also go stale when screens are resized or panels change the work area. Windows need current monitor areas to place and size themselves correctly, so the backend should report them and keep them up to date.

Today the event loop treats every ConfigureNotify as belonging to one of our top-level windows and hands it to OnConfigure. It ignores property changes entirely. The root window's events never arrive at all, because nothing selects them. To keep the monitor list current, I select structure-notify and property-change on the root at startup, after reading the DPI and the first set of screens. With that in place, a ConfigureNotify on the root means the screen geometry changed. So I check configure.window against m_screen->root and refresh the screens instead of calling OnConfigure, which would otherwise treat the root as one of our windows.

Root property changes are noisy, so I only refresh when the atom is _NET_WORKAREA. That needs a new atom in Atoms and in InternAtoms, and the array size goes from 21 to 22. ReadScreens runs on the event thread while Monitors can be called from other threads, so both take m_mutex. The server round trip happens before the lock is taken. A test should pin down that a root resize or a work-area change updates the result of Monitors, and that ConfigureNotify on our own windows still reaches OnConfigure.